When a file is cut after the H.264 indexer has already finished, for instance while a timeline, HRD or bitrate command is still reading the units it mapped, the cut has to be caught and reported. The document's size should then be the file's current size, and the shrink should be noted only once. Without this, output can describe pictures that are no longer in the file.

The existing mapper-change tests cover a shrink while the indexer runs and growth after open. A cut that lands after the indexer is done is the case the commands now handle. They note the shrink before writing their table, trim the timeline with CutAt, and report the shrink afterward through SayShrink. All of that depends on NoteShrink doing three things after the mapper has finished: answering true, setting FileSize to the file system's current size rather than to where reads stopped, and answering false on the next call. I'm pinning those three facts in a test rather than going only through the CLI, because the command paths sit on top of them.

The test loads a 6 MiB varied stream, waits for the mapper to finish, and checks that NoteShrink is false with no cut. It then resizes the file to an odd size of 1 MiB plus 777 bytes, so the cut is unlikely to fall on a unit or window boundary. It expects true, FileSize equal to the cut, and false on the second call.